When someone types a job number for a trajectory and it is rejected, the messages do not help them recover. An empty or non-numeric answer says "el problema no se resuelve", which sounds final and gives no valid range. A job that is already placed only names its trajectory. Every rejection should tell the user what to type next, so they can correct the answer and keep going.

In `LectorRutas::responder`, after the check for a pending question, there are four rejections. An empty answer and an unreadable value both end with "el problema no se resuelve", which reads as if the whole exercise has failed, even though the reader simply waits for another answer. The out-of-range case already builds "del 1 al n_." inline. The duplicate case ends after `NombreTrayectoria(*antes)`. Only the out-of-range message tells the user what is allowed.

I'll build the range text "del 1 al " + n_ + "." once, before the checks, and use it in the empty, non-numeric and out-of-range messages so they all quote the same bounds. The duplicate message gets ": escriba otro." instead of a range, because the range is not the problem there. I'm keeping the order of the checks and the state changes to `ruta_`, `rutas_` and `posicion_` as they are. Tests that match the old wording, probably somewhere in the test suite, need a look. A test should pin down the exact text for each of the four cases with a small `n_`. It should also check that a rejected answer does not move `posicion_` forward.